BeginHardwareCheck cannot open the port by calling RetryHardwareCheckPort, because that function does nothing while no problem is recorded. So it first sets a dummy "?" problem, written in an odd way to dodge a false GCC -Wrestrict warning at -O3. Remove that trick while keeping the behaviour the same.

Right now RetryHardwareCheckPort returns true at once when `problem` is empty. Otherwise it calls OpenPort on `checkPort`, stores the failure message (or "" on success) and returns whether the open worked. BeginHardwareCheck needs an open that always happens. It gets one by setting `problem` to a single '?' first, using `assign(1, '?')` because `= "?"` draws a false GCC 12 -Wrestrict warning. That is a hack resting on a hack, and the comment exists only to explain it.

I'll move the open-and-record step into a helper in the anonymous namespace, OpenCheckPort. BeginHardwareCheck then calls it directly. RetryHardwareCheckPort becomes `problem.empty() || OpenCheckPort()`, which keeps the retry a no-op while the port is open. Nothing outside this file should notice. A test should check three things. After a failed begin, HardwareCheckProblem carries the OpenPort message. After a successful begin it is empty. A retry after success does not reopen the port.